The playback progress text drawn on the current row of the track list is measured and painted with the narrow (ANSI) text calls, which read it in the system code page. Everything else in the list is presumably drawn wide from UTF-8. If the progress string ever holds anything other than plain ASCII, it garbles and its width is wrong. It should be measured and drawn exactly like the other text in the list.

Right now `RedrawProgress` passes `progress.c_str()` straight to `GetTextExtentPoint32A` and `ExtTextOutA`. A comment justifies this: the string is only digits, ':', '/' and spaces, so the narrow calls give the same result as the wide ones. That holds only while the format stays that narrow and every code page maps those bytes the same way. The full-row path (`DrawRow`) probably draws the same progress text wide. If the two ever disagree, the measured extent won't match `progressWidth`, and either every tick falls back to a full row redraw or a string of a different width gets painted into the box. I'd rather drop the assumption than keep defending it. So I convert once with `WideFromUtf8` and use that one wide string and its length for both the measurement and the `ExtTextOutW` call. That keeps the width check and the painted text consistent.

Edge cases to consider are an empty progress string and a string whose wide length differs from its byte count. Using `text.size()` and not `progress.Length()` covers the second. A test should check that the measured width matches the full-row draw for a progress string with non-ASCII characters. A mismatch should still fall back to `DrawRow`.